The table-builder header takes a table's flavour as a bare int, in MakeBuilder and in CreateTable. The rule that 2 means dBase IV, 3 FoxPro and anything else dBase III lives only in a comment, so a caller can pass any number and nothing checks it. The parsed field-list entry is also called a "spec", a word that fits poorly next to the rest of the code. The header should take the flavour as its own enum type. The integer form used by the create operation's callers must keep working. The entry struct and its parser should get a clearer name.

Today the header declares TxbTableFlavour with the values 1, 2 and 3, but never uses it in a signature. MakeBuilder(int, …) and CreateTable(…, int flavour, …) accept any integer. Only the enum's comment and MakeBuilder's comment say that 0, 1 and unknown codes fall back to dBase III. That mapping probably sits somewhere inside the builder code, and the type doesn't show it. I want the typed API to take TxbTableFlavour, and I want the integer-to-flavour rule written once, in a named place.

I'll add a constexpr FlavourFromCode. It returns the code cast to the enum only when the code equals kFlavourDbase4 or kFlavourFoxPro, and kFlavourDbase3 for everything else, which covers 0, 1, negatives and large values. MakeBuilder and the main CreateTable take the enum. The create operation's callers still hold an int, so I'll keep an inline CreateTable int overload that forwards through FlavourFromCode, and existing call sites need no edits.

One thing to watch is overload resolution. A call with an enum value picks the exact enum overload, and a call with a plain int picks the int overload, so there is no ambiguity. The tool's CheckField still takes an int flavour, which is fine. The implementation file needs its MakeBuilder and CreateTable definitions updated to the enum signature, and any internal fallback switch can become a straight switch over the enum.

Alongside this I'll rename TxbFieldSpec to TxbFieldDefinition and ParseFieldSpec to ParseFieldDefinition. The tests and the command-line tool's RunCreate and CheckField must follow the rename.

Tests should pin down three things. FlavourFromCode maps 0, 1 and an out-of-range value such as 7 to dBase III, and maps 2 and 3 to themselves. This can be checked with static_assert since the function is constexpr. CreateTable with an int still produces the same tables as before. The parser tests keep their expectations under the new names.